Button and tab pictures are loaded straight from SVG files by path. On screens with two pixels per point they should be drawn sharp for that density, not a 16-pixel picture blown up. The program's icon should also exist at every size window managers and docks ask for, up to 256.

Today TForm5 builds its save button with an inline QIcon from ":/icons/save.svg", and the other forms do the same for their buttons, tabs and toolbar. Each call site owns its resource path and file format, so nothing checks that a picture suits double density. A renamed file also fails quietly and leaves a blank button. I want one helper, nuvelkaPicture, in app_resources.h, that takes a short name such as "save" and returns an icon that is sharp at one and at two pixels per point. Call sites then stop spelling out paths, and the file format can change in one place.

In this file that means including app_resources.h and passing nuvelkaPicture("save") where the SVG path was. The icon size stays 16×16. The other forms switch their buttons, tabs and TForm3's toolbar in the same way. A test should request each icon at 16×16 with scale 1 and scale 2. It should expect 16 and 32 pixels, and expect the 2× image to differ from the 1× image scaled up. It should also cover the results window's BitBtn1, and check the application icon's sizes from 16 to 256.